The DDT documents window currently has no way to launch its output functions, such as printing or exporting a transport document, because nothing provides them when the window set is built. Users should be able to reach those outputs from the documents window.

In the WindowSet constructor I create the DDT windows: TfrmMenuDDT for the years and TfrmDDT for the documents. The years window gets a logo opener lambda, and opening a year is wired to setYear on the documents window. The documents window, though, is never handed anything that opens its outputs. So whatever output actions it exposes probably have nothing behind them. The fix is to inject the openers right after the window is created, the same way the years window receives its logo opener. I build them with a factory in the output module that takes the Platform, rather than writing lambdas inline here. That keeps the output code out of the shell wiring and lets TfrmDDT stay ignorant of the concrete output forms.

Other pieces need work too. TfrmDDT needs a setOpeners method, and the output module needs the ddtOutputOpeners factory plus its header. I still have to check how TfrmDDT behaves if an action fires before the openers are set. A test should confirm that after WindowSet is built, every output action on the documents window reaches its opener.